Pop-up and load-form commands give no diagnostic trace. When a movie opens in the wrong place, or fails to open, nobody can see which file was resolved or which page and scale were requested. Make this visible on demand without cluttering normal output.

Today popUpForm and loadForm parse their fields and resolve the movie through firstExisting over the candidate list. They then turn the result into an absolute path with QFileInfo and act on it without saying anything. The resolved path is the value most worth seeing, because candidate lookup can quietly pick a file the user did not expect. Other parts of the app are getting categorised Qt logging at the same time: player, files, recording and popups. So I include the shared categories header and write one qCDebug line to lcPopups in each handler. The category is declared with a QtWarningMsg default, so these lines stay quiet unless someone turns qorv.popups on, for example through QT_LOGGING_RULES.

I log right after moviePath is computed and before any work. That way the line still appears if createPopup, the scale handling, or loadMovieAtPage later fails. The pop-up line carries the page and scale fields. The load line carries only the page, because LoadFormFields is only used for movie and page here. I don't reuse debug_-style output, because a category can be filtered on its own. There isn't much to test beyond checking that the build links against the category and that behaviour is unchanged when logging is off.